Each car panel needs more driving-time information during a run. The driver pop-up shows only best and average lap per driver. The team also wants each driver's timed-lap count and total driving time, and the current driver's stint on the panel itself. They want a way to open a lap chart and to export the laps as CSV from the main window. The export must split each lap's message record back into the sent and received text exactly, even when either text contains ", ".

Today the lap grid has six columns. Column 5 holds the message record and column 6 holds the wall-clock time for the export. The message record is the sent text, then ", ", then the received text. Either part may itself contain ", ", so the record cannot be split reliably afterwards. Guessing at the first or last separator would be wrong for some rows. I would rather record the sent message's length in bytes in a seventh column when the lap is logged. A side table would have to be kept in step with every row cut, added or restored, whereas a grid column moves with the row for free, just as the recorded-at column does. An empty sent message gives a length of 0, which the split must handle.

The driver table, Spd_DriverInfo, is built with a literal 3 columns. I am giving it named column constants and two more columns: timed laps and total driving time. Both are derived from the lap grid, so rows without ticks are skipped, and a driver with no laps shows zero. The results file writes only the first three columns. Its writer probably reads by index, but it still needs a look to confirm it does not pick up the new columns.

Around this, I also need to add Lbl_Stint, the two console buttons, their layout places and captions, the new driver-pop-up column widths, the new header texts, and the GridView built from the column constant. Tests should pin down three things: a split that stays exact when ", " appears inside the sent text, the grid column counts, and the results file still holding three columns.